The forward FFT tests stop at each body's iterative orders. The recursive cache-blocked drivers that take over above them have no tests, and the forward test's status check assumes every order past the iterative range answers dspErrFftOrder, which is no longer true. I want the recursive drivers tested through the forward bodies: accuracy against the reference, the in-place, alignment and scaling rules, work and threads, and the very large orders. The large orders need gigabytes, so they must not run the machine into the out-of-memory killer. The guarded-buffer forward call should be shared, not copied into each test file.

Today the guarded forward call lives inside the forward test file, in its anonymous namespace. That covers `forward`, the `Run` options, the three sentinel bytes and the `kForward` slot table alias. It copies the signal into a guarded src (or into dst when in place), calls the slot, and checks four things: the call returns dspOk, nothing is written outside dst's N+2 doubles, nothing is written outside the reported work size, and src is left unchanged. New test files for the recursive drivers need exactly this call, so I am moving it into the shared support header as inline definitions. The sentinel values stay the same: 0x5A for dst, 0xC3 for work and 0x3C for src. The forward test file then drops its copy. The header also has to include the reference header, and probably the new files pull that in anyway.

The status test in the forward file loops from `lastBuiltOrder(s) + 1` and expects dspErrFftOrder. Now that the recursive drivers exist, those orders succeed. I am adding a separate `firstPathlessOrder` table so that check starts where no path is built. I am keeping `lastBuiltOrder` as the iterative limit, and its comment changes to say so.

The largest orders allocate gigabytes. Linux overcommits, so a successful allocation is not proof the memory is there, and the test can be killed later. A test should skip rather than die. I am adding `memAvailableBytes`, which parses /proc/meminfo for the `MemAvailable:` line and returns it in bytes. It returns 0 when the line or the file is missing. A caller reading 0 will therefore skip, which is the cautious outcome on systems without procfs. The value is in kB, so I multiply by 1024 and use a long; on LP64 targets that holds well over the sizes involved. Each unmatched line is skipped with ignore up to 1024 chars, which is plenty for meminfo lines.

I also want a cross-slot identity. Slot 2n should give the same bits as slot 3 at orders where their plans and tables coincide. `slotTwoNIsSlotThree(order)` builds both specs and runs `forward` on a seeded random signal. It returns an AssertionResult so callers can EXPECT_TRUE it per order. Because `forward` itself EXPECTs dspOk and checks the guards, a failure in either slot still shows up.

The new tests should pin down several things. Accuracy against the long-double reference, up to order 22, with a lower cap under ASan. In-place and 8-byte-offset results that are bit-equal to the plain run. A scaled run that equals exactly 2^-order times the unscaled one. A null work pointer giving dspErrNullPtr and writing nothing. Four threads sharing one spec giving the same bits as a lone call. Above order 24, the large tests use a closed-form tone signal checked bin by bin. Each order there is skipped when MemAvailable falls short of what it needs.